The progress bar for updates is driven by byte counters that many download paths adjust directly, each with its own reasoning for when to add or take away. It is easy to get wrong, and a mistake leaves the bar short of full or running past its end. Each adjustment should say what happened, so that the bar ending full holds by design.

In the batch download callback I add the received bytes straight onto inen_bayt. When a transient failure will be retried, I also add the same amount onto toplam_bayt, so the bar still ends full. The same pairing of raw fetch_add and fetch_sub calls on toplam_bayt and inen_bayt appears in the single-file transfer, the range fetch, the block index fetch and the diff attempt. Each call site has to get the accounting rule right by itself. The dizin_al case, for example, depends on raising the total before the received count, or the bar briefly runs past its end.

Instead I route every write through a few calls named for the event: received (alindi), received beyond the plan (ek_alindi), received in vain and coming again (yeniden_gelecek), and no longer needed (gerekmiyor), with ilerleme_baslat replacing sayaclari_yayinla. Here that means alindi(inen) and yeniden_gelecek(inen), and nothing else in this callback changes. fark_dene still reads inen_bayt directly, which is fine because it is only a read. A test should check that inen_bayt equals toplam_bayt at the end of a run with retries, fallbacks and resumed files.